The FTP session fuzz target always connects to the server by the literal address 127.0.0.1, with a fixed connect timeout. So the path where the session resolves a host name and uses the system's own connect is never exercised. The fuzzer should sometimes reach the server by name too, chosen by the input, so that code path gets covered.

Today FtpSessionScript takes its knobs as a uint8_t, and all eight bits are already used, from KnobActive up to KnobAsciiType. The host is hardcoded to "127.0.0.1" and ConnectTimeout to 1000. To add a by-name mode I need a ninth bit. So I widen FtpScriptKnob, the constructor parameter and knobs_ to uint16_t. The new knob goes at 0x8000, clear of the existing low bits. When it is set, the host becomes "localhost" and ConnectTimeout becomes 0. That 0 is what I expect sends the session through the system's own connect and not the timed one, though that still needs a look in TFtpSession.

The fuzz entry point reads only one knobs byte, and I'd rather not shift the input layout, because that would invalidate the existing corpus. The FEAT byte's top bit is spare enough, so I take bit 0x80 of settings.Features and shift it left by 8 into the knob word. FtpPlayer still sees the full Features byte, so whether it uses that bit needs checking. A test should confirm that the knob gives "localhost" with timeout 0, and that the low eight knobs behave as before.